The programme has no way to show the "what if" graph screen or the chooser that opens it. Without them, the comparison charts of PID cases, cost and cost per positive for each screening option can't be reached. Both screens should be reachable from the programme like the other forms.

Program keeps one lazily created instance of each form. Each instance lives in a std::unique_ptr member and is handed out by an accessor that calls formOf with the pointer and the programme, as FrmInstruct, FrmConsole and FrmSwitchTo already do. The graph screen and its response chooser have no slot there, so other code has nothing to ask for them. I'll follow the same pattern and not build them some other way. I'll forward-declare both classes in the header, add a ::FrmGraph& and a ::FrmGraphResponse& accessor, and add matching unique_ptr members after the existing ones. Forward declarations keep the header light. That means the source file that defines the accessors has to include the whatif headers, so the unique_ptr destructor sees complete types.

Other pieces have to change with this. VarCon needs lblNoPID2 and lblPIDCost2 for the graph's "None" rows, and there needs to be a chart control. Tests should pin down that each accessor returns the same instance on repeat calls. They should also cover the data rows each chart gets for every screening kind, including nullopt amounts shown as n/a.